The automation tests can only drive the D-Bus object through gdbus, which cannot express NaN, infinities or an exact D-Bus type. That leaves the new refusal of out-of-range and wrongly typed values untestable for those inputs. The tests need a way to send such values.

Today the test helper header only wraps gdbus results: GdbusResult, ReplyValue, ReplyDouble, ReplyDoubles, and a recorder for PropertiesChanged. gdbus turns values into text, so a NaN wavelength, an infinite frequency, or an int16 where a double is expected cannot be sent from the command line. The automation object is starting to refuse these with InvalidArgs, and the test for that needs a real caller. I'll add a small client class, BusCaller, that lives in the test process and runs on its own named session-bus connection. It exposes Set, which goes through org.freedesktop.DBus.Properties.Set with a QDBusVariant, and Call, for interface methods. Both return the raw QDBusMessage so the test can check for an error reply and read its text.

One catch: the object answers from the same process's event loop. A blocking call would deadlock, so Send issues an async call and spins processEvents until it finishes. The destructor disconnects the named connection so the next test can create a new one. The test should check that each refused value leaves the document's settings as they were.